Message boxes drawn by the Qt layer look wrong. The warning, information and stop icons are not the ones the Qt style uses for its own message boxes, so they clash with everything else on screen. Long texts are not laid out properly either. A file path with no spaces, or a paragraph about an unsaved run log, can run past the box or be cut off, and it can crowd the OK button. I want each box to show its type's standard style icon, or no icon when the type asks for none. The box should stay a sensible width, wrap the whole text, and leave the button clear of it.

Today an SS_ICON static is built as a QLabel whose pixmap comes from IconImage(LoadIconResource(dc.icon)), whatever the id. For the system ids IDI_HAND, IDI_EXCLAMATION and IDI_ASTERISK, which is what a message box asks for, that means our own bitmap instead of what the Qt style draws. The text static ends up as an ordinary QLabel with the caption. As far as I can tell it gets no wrapping that handles unbroken runs like a long path, and whether the box grows to fit the text still needs a look.

For the icons I'll add a small IconPixmap(id, widget). It maps the three system ids to SP_MessageBoxCritical, SP_MessageBoxWarning and SP_MessageBoxInformation. It sizes the result with PM_MessageBoxIconSize from the widget's own style, so it matches whatever theme is active. Any other id falls back to the program's resource icon, as today. The other route would be to ship Qt-looking bitmaps as resources, but those would go stale as soon as the style changes. Asking the style is the only way to really match it.

For the text, a static carrying SS_EDITCONTROL should go through MakeWrappingText rather than a plain label. I still need to confirm that the message box template marks its text control that way and that the box sizes itself around the wrapped height. The wrapping needs to break anywhere when there is no word boundary. The 150-character path has none, and the log name with 60 sevens only has slashes and a dot. The width has to stay bounded, a few hundred pixels, so the text grows downward. The button has to sit below the text, not overlap it.

The edge cases I care about are these. MB_OK alone must produce no icon label at all, not an empty pixmap. Embedded newlines, such as the blank line between paragraphs in the unsaved-log message, must survive, so the control's text must still read back exactly as passed. A short message like "Please enter an integer." should still fit on one line and not be forced into a tall narrow box.

For the tests I need a user who inspects the open box and then leaves it. I'll add a small Looker UserSide. It installs itself, calls a callback on platform::ActiveWindow() in Next, counts the looks and returns Step::Leave. On destruction it reinstalls automation::User(). The icon test runs each type through AfxMessageBox. It finds QLabels with a non-null pixmap and expects exactly one for the icon types, none for MB_OK. It compares that pixmap's ARGB32 image against the style's standardIcon rendered at the same size, and checks the label lies inside the box. I also check the return is IDOK and that the looker ran exactly once.

The layout test reads the text control (id 0xFFFF) and the OK button. It checks the text round-trips and the box is at most 600 wide. It checks both controls are inside the box and don't intersect. Then it lays the text out with QTextLayout in WrapAtWordBoundaryOrAnywhere mode at the control's width, with newlines turned into line separators. Every line's natural width must fit, the total height must fit the control, and the line count must reach a per-case minimum: 4, 2 and 1. That confirms wrapping actually happens and that nothing is clipped.